When a deletion run wrote its notes but never managed to write its removal journal (for example, the disk was full) and was cut short, the "Deletions Left Unfinished" notice still ends with "The damaged record is kept as …" followed by an empty list. No damaged record exists in that case. The notice should still name the hidden items and their sizes, but without that misleading sentence.

In interruptedRemovalsFinished the notice text is built from the lines found. If there are none, it says that none was found in the folders Brimvale knows. After that it always appends "The damaged record is kept as %1", filled with copies joined by commas. That is correct when a journal was damaged and set aside. There is a second way to reach this notice, though. When only a run's notes survive because its journal could not be written, copies is probably empty, and the notice ends with a sentence that names nothing. The fix I want is the narrowest one: add that sentence only when copies is not empty. That way the existing damaged-journal cases read exactly as before. I'd rather not split this into a separate notice, because the rest of the text, the hidden item names and sizes, is equally correct for both sources.

For the test, I begin a journal entry for a hidden folder under Documents with the private removal prefix and 4096 bytes inside. Then I delete the journal file, so only the notes remain. After start, the notice must name "cache (" and the hidden path, and it must not contain "kept as". The existing tests for damaged journals still cover the case where copies are present.